The document class still carries the structural, undoable edits itself: adding, deleting and inserting nodes, adding a new job and taking it back, restoring a node from a snapshot, and setting a colour label. Renaming, setting a wage and marking a tree executed already go through `edits()`. Callers and tests therefore reach the model's undoable changes in two different ways. All of these operations should be reached through `edits()` alone, with no change in behaviour, so the document stops growing and there is one clear entry point for changing the tree with undo.

Today these tests drive the tree through methods on the document: `addNode`, `deleteNode`, `insertNodes`, `addNewJob`, `deleteNewJob` and `restoreNodeData`. Name, wage and executed state go through `document->edits()`. The split is visible in one test. `MissingNodesChangeNothing` calls six operations on the document, then three on `edits()`, then one more on the document. `RestoringAJobSnapshotBringsBackItsOwnWageAndTheSubtree` sets the wage and name through `edits()` and then restores the snapshot through the document. Both kinds of call register undo steps on the same `UndoManager`, so nothing justifies two homes.

The need is structural, not a bug. The document owns the undo manager, the outline, the selection and the inspector, and the edit operations sit beside all of that. I want every undoable model change in the object `edits()` returns. Structural edits and attribute edits share the same concerns: registering inverse steps, recomputing sums up the tree, and telling the outline which rows changed.

I could keep thin forwarding methods on the document so existing callers still compile. I don't want that, because it keeps two ways in, and the mixed style would survive in new code. Removing the document-level methods lets the compiler find every caller. In this file that means rewriting each call as `document->edits().X(...)` with the same arguments.

Behaviour must not move, and these tests already pin the edge cases I need to carry over unchanged. Moving a node within its parent, by deleting it and re-adding it at index 2, must undo to its former index. Moving an entry between jobs must recompute minutes and turnover on both jobs and their groups right after the removal and again after the add. Inserting three nodes at index 2 keeps their order and undoes in one step. A new job becomes active, and undo restores the previous active job, or none if there was none. The null and bogus inputs must still do nothing:
- a null node or a null parent to `addNode`
- deleting a stranger
- an empty `insertNodes` at index 7
- a null job to `addNewJob`
- null arguments to `deleteNewJob`
- a null snapshot to `restoreNodeData`

An index of 99 must still append. A snapshot of a different node kind must change nothing. Action names set after the call, such as "LSUDDragAndDrop", "LSUDaddEntry" and "LSUDTimeEdit", must still attach to the step the edit opened. That means the edits object has to use the document's undo manager and the same grouping.

Other callers change with this. The outline model tests call `setColorLabelType` inside an `EditBatch`. Those calls move to `edits()`, and the batch must still hold every announcement until it ends. The held-nodes tests and the document tests use `addNewJob`, `deleteNode`, `addNode` and `setColorLabelType` the same way. The document tests also read selection totals. Those probably move behind their own accessor, with `inspectedObjectsNotEmpty` read as a Qt property, which I need to check against how bindings use it. Application code that calls these methods still needs a look: drag and drop, menu actions and the time-edit dialog.

The existing assertions are the right tests, since their expectations stay as they are. Sums, child order, parent pointers and undo/redo results must come out identical through the new path. If the edits object skipped any recompute or undo registration the document used to do, these tests would catch it.